`ov open` does nothing useful yet. It should print the web address of the issue it is given, built from the configured base URL. With `--browser`, it should also start the user's desktop browser on that address, on Windows, macOS and Linux desktops. Only the URL is needed: no token, and nothing is sent to the tracker. This lets users jump from the terminal to an issue.

At present the header only declares `run`, which loads the active configuration. Another command, `board list`, is moving from a `not_available` stub to a real implementation, and `open` gets the same treatment. The address is "{base_url}/issue/{id}". I strip every trailing slash from the base URL so that a configured "https://x/" does not produce a double slash. The id is used as given, with no case change or validation. Opening a browser depends on the platform. I pick a compile-time `Platform` value and keep the argument-vector builder separate from the spawn, so tests can check the xdg-open, open and `cmd /C start ""` forms on any host without launching anything.

The Windows case is the tricky one. cmd interprets characters such as & in an address, so those must be percent-encoded. `start` also needs the empty title argument, or it would treat a quoted URL as the window title. The address always stays one argument. The spawn must not wait on the browser, and its error carries the context "spawn start {url}". Tests should pin down the trailing-slash trimming, each platform's exact vector including the escaping, and that `run` prints the URL without a token and without any request.